Typing in the search field of a long list is slow. Each keystroke sets a filter, and the controller then sorts the whole list again even when neither the content nor the sort keys have changed. The filter also runs on one thread, one object after another. Setting or clearing a filter should be fast on large lists. The result must still be exactly what a fresh sort would give, including after fields are edited, objects are added or removed behind the controller's back, or a shared dictionary on a key path is renamed.

Right now the private `sorted` takes a vector of DictRefs by value and sorts it. It resolves each sort key once per object into a flat `sortValues` array, so comparisons stay in cache. That saves repeated lookups within one sort, but every arrangement pays the full sort again. A filter change calls it each time. I want to keep the last sort of the whole content between arrangements. Then setting or clearing a filter only walks that order and keeps the objects that pass.

The cached order should be indexes into the content (`uint32_t`), not DictRefs, so one order can be reused under any filter. It is valid only while the content has the same dictionary pointers at the same positions and every object still holds the value it was sorted by. I keep those sort values and check them again. Strings are compared by their data pointer and size, not by equality. Because the stored Value holds the characters, they cannot be freed and reused at the same address, so an edit to a same-length string is always noticed. That is cheaper than comparing strings. Other values compare with ==. Dotted key paths go through KeyPath, which catches a shared nested dictionary being renamed. `setContent` and `setSortDescriptors` both reset the cache. The filter test can now run in parallel chunks, which means predicates must only read; I'll state that on `Predicate`.

The test should set a sort, arrange, make one change, then set and clear a filter. It then compares the result with a fresh controller on the same content. Cases: a same-length name edit, a collated edit, a removed key, a rank change, an append, a removal, equal keys swapped (the sort is stable), and a shared key-path dictionary renamed.